When a meter alarm's command runs on Windows under ohmlog, we have no check on how it behaves. Its output should go to standard error and never into the CSV rows. It should not see OHM_MQTT_PASSWORD. A command that hangs should be ended, together with everything it started, once its --on-alarm-timeout runs out. The Wine test of a recorded run should prove all of this.

The Wine test today only runs ohmlog.exe with "-n 3" on com1 and compares the three CSV rows. It never raises an alarm, so the Windows side of starting, timing and ending an alarm command goes untested. Alarm commands now go through start_command, wait_for_command and end_command, which run the command in a job of its own instead of waiting on it through the shell. The POSIX tests cover that path, but only a Windows run can show that cmd /c, the environment and the job behave as intended. I add "--alarm V<0" so the first reading, -0.842 V, raises it. The --on-alarm command echoes ALARM with OHM_STATE, OHM_VALUE and OHM_MQTT_PASSWORD, then loops forever with "for /l %i in (0,0,1) do @rem", and --on-alarm-timeout is 1. The run also gets OHM_MQTT_PASSWORD=secret in its environment.

The test pins down several things. The exit status stays 0. "ALARM" never appears in standard output. Standard error holds "ALARM raised -0.842 %OHM_MQTT_PASSWORD%": cmd leaves an undefined variable as written, so that text proves the password was dropped. Standard error also holds ohmlog's message naming the alarm V<0 and saying the command "was ended, with the processes it started". The three expected rows stay as they are, so the output must not shift them.